The module splits the oversampled signal into three bands and then runs the attack and sustain detectors on the middle band as separate passes. It copies into a work buffer and a separate middle-detector buffer along the way. I want the split and both detectors to run in one sample-by-sample pass instead, without the extra copies. The output must still not depend on how the host cuts audio into blocks.

Today BandSplitter::split does everything in one function. It sets the three Linkwitz-Riley cutoffs (filter2 as an allpass at the high crossover). It runs filter0, then filter2 on the low output, then filter1 on the high output, for each sample and channel. It also snaps the filter states to zero every snapInterval samples. A caller that wants to interleave its own per-sample work, like the shapers' envelope followers, can't reuse any of this. So I'm pulling out updateFilters for the start of the block, an inline splitSample for one sample of one channel, and snapToZero. split then becomes a thin loop over these pieces, and its results should match the old ones exactly.

Inlining splitSample in the header keeps the hot loop cheap. The caller now owns the snap schedule. The module's loop bumps bandSplitter.samplesSinceSnap and snaps the splitter and both shapers together, so zeroing stays tied to sample counts and not to block boundaries. The caller also has to call updateFilters before its loop, which the module code probably does but I still need to check. A test should check that split matches a manual per-sample loop using these pieces, and that split output is the same for different block sizes.